Saving leaves hidden temporary files with random names in the level's folder when a save is cut short, and the only cleanup lists the whole folder and matches every entry against a pattern. That cleanup does nothing where the folder can be written but not listed, and it costs a full directory scan in large folders. Leftovers can pile up with each interrupted save. I want a save to use temporary names that can be found, reused and cleared without listing the folder, so stale leftovers do not accumulate. A save should still fail cleanly only when too many saves into one folder run at once.

Right now the SaveTemporary constructor and replace each build a name from freshName: `.tumblo-` plus eight hex digits from std::random_device, then `.tmp`. They retry up to 16 times on EEXIST. removeStaleTemporaries opens the folder with O_RDONLY | O_DIRECTORY, walks it with readdir and tests each entry with a regex in isTemporaryName. An entry is removed when isStale says it is a regular file of ours that nobody holds a flock on. Because the names are random, nothing but a full listing can find a leftover. So a leftover is never cleared by the next save into the same folder, and cleanup fails when the folder cannot be opened for reading. That is probably the case where the player may create files there but not list them.

My plan is to replace the random names with a fixed, small set of slot names, `.tumblo-0.tmp` up to `.tumblo-15.tmp`. The count is kept in a constant Slots of 16, the same bound as the old retry loop. Every possible temporary name is then known ahead of time. removeStaleTemporaries becomes a loop over the slots that calls isStale and unlinkat. It needs no opendir, no regex, and no read right on the folder, so dirent.h, random and regex can go. The names are short numbers, which keeps the existing point that a chosen name at the length limit still leaves room.

The constructor and replace share the same pattern: try each name, stop on success, and stop on any error other than EEXIST. I am pulling that into takeSlot, which takes the attempt as a std::function returning bool. When a slot is taken, it asks isStale whether the file there is a dead leftover of ours. If so it unlinks it and tries that slot once more before moving on. Every save therefore clears stale slots along the way, and leftovers cannot grow past 16. The constructor's attempt is openat with O_CREAT | O_EXCL | O_NOFOLLOW and stores fd_. The replace attempt is `!link(slot)`.

One thing needs a look. takeSlot decides on errno after a failed attempt. That holds for openat, but for replace it only works if link leaves errno from its failing linkat call and nothing clobbers it afterwards. I have to confirm that in link before relying on it. takeSlot also writes the error itself, so the constructor no longer sets error_ from lastError or clears name_ on failure. It only returns when fd_ is still negative.

Several edge cases matter. If a slot is occupied by another user's file, or by something that is not a regular file, isStale returns false through its owner and type check, so that slot is just skipped. Such names only shorten the list, as the new comment says. If all 16 slots are held by live saves, takeSlot reports file_exists, as the old loop did after 16 collisions. If the retry after clearing a stale slot fails, the loop moves on to the next slot rather than giving up. isStale now takes a std::string, since every caller passes a slot name.

Tests should check several things. A finished save leaves no `.tumblo-*.tmp` names in the folder. A stale slot file left by a crashed save is reused or removed by the next save. A file owned by someone else at slot 0 does not stop the save and stays untouched. With all slots held under flock, the save fails with file_exists. removeStaleTemporaries clears stale slots in a folder that has write and search rights but no read right.